The round-trip specializations for the pile forms (GBZJ1, GBZJ1_1, GBZJ2, GBZJ3, GDJC1) fill their static members from shared word lists and range tables declared as namespace-scope constants in a header. This setup can leave those members empty or dependent on link order, so runs, sheet runs and word covers may silently check nothing. The members need to always hold the intended contents.

Today the header defines kProcessWords, kPsiC, kSectionWords, kVerdicts, kSections, kSectionStop and kRoundSections as plain `const` vectors, which gives each translation unit its own copy with dynamic initialization. The `static inline const` members of the RoundTrip specializations (run, sheetRuns, covers, stop, shares) copy from them and from the Jgj94 tables. Inline members are probably not ordered against those per-unit copies, so a member can copy a vector before it is built and end up empty. For GBZJ1_1 that would leave `run` without its ranges and `covers` at column 7 without the process words.

Making each table a function that returns a fresh vector removes the ordering problem at its root, and it is simpler than wrapping every member in an accessor. Every use has to switch over: Joined and WithSections arguments, Word columns, covers and shares. The Jgj94 tables defined elsewhere probably need the same treatment, which still needs a look. A test should check that run, both sheetRuns and covers[7] of GBZJ1_1 are non-empty and hold the expected entries.